The import and export dialogs can't describe how a bitmap font table is laid out for small display controllers. On import, the only layout choice is a single checkbox for whether bit 0 of each row is the leftmost pixel. There is no way to read column-ordered tables such as SSD1306 or KS0108 ones, or tables narrower than the 8-pixel cell. Scalable fonts also can't be given a target pixel height. On export, there is no choice of assembler syntax (MPASM versus pic-as) or of C storage class (const, PROGMEM, __flash). Users have to hand-edit the output or use the command line. The dialogs should offer these choices, in line with the converter's options.

Today the reading rows in OptionRows include a FormatOption::BitOrder row. That row is a plain QCheckBox, chkBit0Left, which sets options.bit0Left, followed by the ink combo. The writing rows have the target box and a character-set box, and nothing about byte layout, assembler dialect or where a C table is stored. So a column-major OLED font, or a 5-column font in an 8-wide cell, can't be described from the GUI in either direction.

Byte layout is now a small value: an order plus a width in columns. I'm including core/glyphlayout.h for ByteOrder, MinLayoutWidth and GlyphSize. The order has four cases: rows MSB-left, which is the .pf order, rows LSB-left, columns LSB-top and columns MSB-top. A checkbox can't carry that, so it becomes a combo, cmbLayout, whose item data is the ByteOrder as an int. Next to it goes a spinner, spnWidth, ranging from MinLayoutWidth to GlyphSize and defaulting to GlyphSize. Reading and writing need exactly the same two widgets, so I'll build them once in a private addLayoutRows() and call it from both addReadingRows and addWritingRows, declared in the header. The layout row gets all three callbacks: fill ReadOptions.layout, fill WriteOptions.layout, and restore from WriteOptions. The restore sets both the combo index, via findData, and the width value. The width gets its own row under the same FormatOption::Layout with no callbacks, so showFor hides and shows it with the order. I'd rather not put both widgets in one row's layout, because each row has a single widget and caption, and keying both rows to one option keeps showFor unchanged.

On the reading side the BitOrder checkbox goes away entirely. Its meaning is covered by RowsLsb, so keeping it would give two controls for one fact. A new PixelSize row, spnSize, sets options.pixelSize for scalable fonts. Its range is 2 to 64 with the default GlyphSize, since 8 fills the cell. The ascent-to-descent meaning goes into a comment and a tooltip.

On the writing side I add a Syntax combo, cmbSyntax, with MPASM first and pic-as second. I also add a Storage combo, cmbStorage, ordered const, PROGMEM, __flash. Both store the enum as int item data and restore through findData. The captions get distinct mnemonics (Synta&x, La&yout, &Width, Si&ze, Stora&ge) so they don't collide with the existing ones. The item order matters to tests that pick by index, so I'll keep it fixed and comment it there.

Edge cases: findData returns -1 if a saved value isn't in the list, and that leaves the combo blank. Every enum value I restore is listed, so this shouldn't arise, but it's worth keeping in mind. A width below the cell only makes sense for some formats. Whether the format table exposes Layout, Syntax, Storage and PixelSize for the right formats still needs a look, as does the rename from BitOrder to Layout/PixelSize in FormatOption and ReadOptions. Something also has to turn these options into the companion command-line arguments --layout, --width, --syntax and --storage. I need to check that the default values produce no extra arguments.

Tests: the import dialog test that maps each option to its widget should drop chkBit0Left and list cmbLayout and spnWidth under Layout, plus spnSize under PixelSize. The export test should pin down that pic-as with columns at width 5 produces --syntax pic-as --layout columns --width 5. C in PROGMEM at width 5 should produce --storage progmem --width 5 with no layout argument. Raw in columns should produce only --layout columns.